The walk asks the kernel to read ahead every file it opens early, even when the tree is already in the page cache. For a warm cache this gains nothing. Each file still pays an extra system call and a kernel worker's wake-up, so repeated runs over the same tree get slower than they need to be. Reading ahead should continue while files actually come from the disk and stop when they are cached. The run should still notice if the cache goes cold again.

Today Walk::openAhead opens the file relative to the directory descriptor and always calls readAhead_.request with kReadAheadBytes. Nothing tells the walk whether that request helped. A file found in the page cache costs the same submission and worker wake-up as one on disk, and nothing feeds back to stop that. The feedback has to come from the file's first read. A preadv2 with RWF_NOWAIT can say whether the data is in the page cache without adding a system call over a plain read when the data is there, because a plain read only follows when the cached attempt fails.

There is a catch. A file we read ahead ourselves can look cached whatever the cache held, so a cached result for it tells us nothing about the cache. So FileOpening carries a pointer to the ReadAhead and a requestedAhead flag. openAhead now takes an out-parameter and asks readAhead_.wantedForNext() before issuing the request. It records in how_.requestedAhead whether a request actually went out. When the ahead-opened file is not used and the location reopens the file itself, that flag must be cleared, or the later read would be misread as ahead-fetched. Walk exposes its ReadAhead through a readAhead() accessor so the how_ that WalkEntryLocation builds can point at it.

While the cache is cold, files are requested, so the cache can only be probed by skipping files. That is why, while cold, one in kProbeEvery files goes without read-ahead, and a cached probe flips the state to warm. When warm, every read is a probe, so any miss switches back to cold. Tests should pin down that a cached file that had been read ahead does not turn read-ahead off. They should also check that a cached probe does turn it off, a miss turns it back on, and the fallback path resets requestedAhead.